Several flash procedures never send some of the image: the tail past the last whole bank or block, banks beyond a fixed count, bytes past each bank's used length. Today those bytes are silently left out, so the drive can end up holding something other than the file, and some image sizes a procedure cannot carry at all still start a flash. The tool should decide from the image alone, before sending the drive any command, whether the procedure can put every non-zero byte in its place. If it cannot, it should refuse, say which byte or range and why, and say that nothing was written.

Each procedure decides on its own what it sends. The kernel procedure, for example, works out `banks_` as `imageLength / kBankSize`, so anything past the last whole bank is dropped without a word. Large images go in two passes named by bank number. Other procedures have their own limits: whole 16 KiB blocks, a bank count or block number that only reaches so far, a used length per bank, or, for type 8, banks 0 and 1 only. None of this is checked against the image, so a file with data in a dropped region flashes "successfully" and the drive holds something else. Some lengths, such as a kernel image of 65535 bytes or 20 banks, cannot be carried at all and only fail partway through.

I want each procedure's coverage written down once, as a list of pieces (offset and length) in `PlanFor`. The procedure sends from that list, and `WholeImageRefusal` checks it before anything starts. If I kept the bank loops and added a separate "what would be sent" function beside them, the two could drift apart. With one plan, the kernel's `Download` walks `plan_.pieces`, and a two-pass flash splits the list in half, with the upper half first. A byte outside the plan is refused only if it is non-zero, because zero padding does not need sending. An image whose shape no procedure can carry gets the plain "Write Buffer Fail !" box, with a detail line naming the flash type and what it can carry.

The tests should pin down the boundary for every procedure, not just the idea. I'll add a `firstOutside` field to `SimCase` and a `SimPlan` fixture. It marks every byte the plan covers, zeroes the rest, recomputes `HeaderCheckSum` and the fixed-data checksum, and returns the first zeroed byte. The expected boundaries come from each procedure's limits:
- two banks stop at 0x20000;
- the bank-write cases stop at 65534;
- the half-banks commit count stops at 31 banks;
- whole blocks stop at 6*16384;
- the block number stops at 256*16384;
- kernel whole banks stop at 8*65536, and two passes at 32*65536;
- Philips stops at 4*16384.

Setting that one byte to 1 must give a refusal whose box names it as "byte …h is not zero" and ends with "Nothing was written to the drive." Setting it back must give no refusal, a clean flash, and flash contents equal to the image. That last check proves the plan really carries everything else.

Some images reach 32 banks plus a byte, which is more than the 2 MiB sim flash. So the fixture needs a `flashSize` it passes into the drive profile, defaulting to 2 MiB, which `SimPlan` raises to 8 MiB. A separate test builds bare contexts for the shapes that cannot be carried:
- type 6 at 65535 bytes, 20 banks and 33 banks;
- type 1 with a single 65535-byte bank for a two-bank image;
- type 5 with tiny bank sizes.

Each must give the "Write Buffer Fail !" box and a detail starting "Flash type N cannot carry this image".

Beyond this file, the kernel procedure needs the plan passed into its constructor, and the old check at the start of `FlashKernelWithRetries` should give way to the refusal. The form-level update tests need a case showing that the refusal happens before any command, with the command log unchanged. One existing update test builds a 257-bank type 1 image to reach the read-back limit. It will probably need explicit bank sizes and zero past the banks the procedure can name, or it will be refused for the wrong reason.

Edge cases to watch are the last bank or block when the image length is not a multiple of it, and the plan's pieces running past the image end. I'll clamp the marking loop to `image.size()`. The kernel path relies on whole banks only, so every block lies inside the buffer.